The POSIX and Windows platform code each carry their own copies of the same small helpers: the error-message setter, the bounds-checked record reader for library images, and, on POSIX, a hand-written write-beside-then-rename of the tracker's registry value. The plugin lock is an ordinary class with a constructor and destructor. That means it may not be usable while static objects are still being built or after they are torn down. The built tracker library's file name sits behind a function call. I want one shared copy of each helper and a lock that works at any point in the program's lifetime.

Right now the POSIX file defines its own `Failed` and `ReadAt` in an anonymous namespace. The Windows file has identical copies of both. `SetTrackerRegistryValue` writes the folder text to a ".new" file beside the value, closes it, renames it over the value, and removes the temporary if the rename fails. `TrackerLibraryFileName()` only returns the literal "libnpclient_sim.so". `Mutex` has out-of-line constructor and destructor definitions that wrap a `std::mutex` on POSIX. Because those are not constexpr, a lock at namespace scope is dynamically initialised and can be touched before it exists.

I'm moving `Failed` and `ReadAt` into the shared header so both platforms use one definition. `ReadAt` is a template and has to live there in full. The rename-over write becomes `ReplaceFileContents`, declared in the header with its contract: a reader never sees half the bytes, and a copy that is already mapped is left alone. The POSIX value setter just calls it. That helper probably suits other file replacements too, which is the reason to share it rather than inline it again. The file name becomes the constant `kTrackerLibraryFileName`, next to the other per-platform names. On POSIX, `Mutex` becomes an alias for `std::mutex`, whose default constructor is already constexpr. On Windows it keeps a null SRWLOCK pointer with a constexpr default constructor, so the POSIX definitions here simply go away.

I'm also dropping the kind check from `SetTrackerRegistryKind`. The header now says it returns false only when the value cannot be set, so an unknown kind has to be caught before this call, and I still need to look at where that happens. Every caller of `TrackerLibraryFileName()` needs to switch to the constant. Tests should check that the registry value reads back whole with no ".new" file left behind, and that a namespace-scope `Mutex` can be locked during static initialisation.